In the syntax memo, the characters on screen do not always sit where the caret and the mouse expect them. The memo counts columns in fixed cells, but glyphs drift away from those cells. This happens with long runs of text, with bold or italic text whose natural advance differs from the cell width, and when the view is scrolled far right on lines longer than 1024 characters. Clicking on a visible character can then place the caret on a different column. Each glyph should be drawn inside its own cell in every style and at any scroll position, so that what the user sees, clicks and edits line up.

The memo measures everything in cells of CharWidth by CharHeight, offset by GutterWidth and the horizontal Offset. The caret is placed at (column − offset − 1) × width plus the gutter, and mouse hits are mapped back the same way. The painting probably does not follow that grid. It most likely lets the font lay out a whole run with its own advances. A tiny difference per character then adds up over a long run, and it grows in bold, where the advance is wider, and in italic. That would explain why the ink drifts away from the cells the caret and mouse count in. The long-line work elsewhere lifts the old 1024-column cap on lines longer than that, so columns past 1024 now appear on screen and need the same care.

I want the painter to put each character at its cell's x position and not trust the font's run width. A monospace check at startup already exists (IsMonoType), but it cannot ensure that bold or italic faces keep exactly the same advance. Adjusting letter spacing to match would still depend on rounding across the run. Placing each character by cell does not drift however long the run is, and it needs no special case for styles. I also need to check that the offset and column arithmetic used for drawing holds past column 1024 now that the cap no longer holds on long lines.

The test has to cover plain, bold and italic text. It also needs a case scrolled beyond column 1024, with marks starting at column 2005. I build a line with a '|' every ten columns over 120 columns and end it with a '.'. I make the memo 1250 pixels wide and put the caret past the last mark, so the view scrolls while the offset stays below the first mark. For each mark I find the centre of the dark pixels within two cells on either side of its cell. That centre must fall inside the cell, even for an italic slant that overhangs. A click at that centre must put the caret on that column, and the computed caret x must cover the same point. Tying the drawing, the hit-testing and the caret together this way is what catches drift.

One existing test is affected. caretOnlyWhileFocused places the caret at column 3 of "abc" and counts Ink pixels in a two-pixel strip at the left edge of that cell to check that no caret is drawn without focus. With glyphs sitting correctly in their cells, part of the 'c' probably reaches that strip and gets counted as caret. I will move that check to column 4, just past the text, where the strip holds no glyph ink.

I should also check that selection highlighting and the footer are positioned with the same cell arithmetic, so they do not disagree with the new drawing.